The SMF export options are checked for range, but nothing pins down where each range starts and ends. Format, init, channel, program item, MIDI program, volume, reverb and chorus should each be accepted at both ends of the range the export dialogs offer and refused one step past either end. A silent off-by-one would let bad values reach the writer, or reject values the dialogs allow.

checkSmfOptions returns an empty string when an SmfOptions is acceptable and a message otherwise. I want every bounded integer field tied to the limits the dialogs use: format 0–2, init 0–3, channel 1–16, programItem -1–6, midiProgram, volume, reverb and chorus each 0–127. Writing eight near-identical tests invites copy slips, so I'll keep one table of pointer-to-member with low and high, and for each entry try low−1, low, high and high+1. The expected result is just whether the value lies inside the closed range.

Each probe needs an otherwise valid baseline so that only the field under test can fail. I set a fileName, set programItem to -1, and turn volumeOn, reverbOn and chorusOn on. Turning them on matters because, if the check probably skips volume, reverb and chorus when those flags are off, their bounds would go untested. On failure I print the value and the returned message. If checkSmfOptions disagrees with any of these bounds, the check itself needs fixing to match the dialogs, not the table.